Fallible operations that only report success or failure return an optional error. An empty optional reads as "nothing" rather than "success", and callers test it backwards compared with value-returning calls. The automation server's listen should report success or a listen failure the way other fallible calls do, so call sites read consistently.

Server::listen now returns std::optional<ListenFailure>. It builds a ListenFailure from a code and the path plus strerror through the local failure lambda, and it returns std::nullopt once the socket notifier is connected. The rest of the platform code is moving from std::optional<Error> to Result<void>, and this function should follow. Under the new type, the failure paths stay the same because a ListenFailure converts into the error side, and success becomes an empty brace return. I am changing the error type parameter to ListenFailure rather than folding it into Error, because callers depend on ListenError::AlreadyServed to decide whether to retry.

The header has to swap its optional include for the error header. The caller's retry loop and its run() check have to flip their sense: the test becomes !listening, and the code is read through error(). A test should check that a second live server with the same name reports AlreadyServed, and that a fresh name succeeds with no error.